Opening an existing table file can silently lose the file locks SQLite holds on that same file for other opens in this program. The header check and the file copy and compare helpers each open and close a file descriptor of their own. Reading a table file should leave every lock this program holds on it intact. A read that fails should still report why.

Today checkHeader opens the path with its own QFile, reads the first hundred bytes and closes it. On Unix, closing any descriptor to a file drops the process's POSIX record locks on it, so other opens of the same table can lose their SQLite locks. That happens whenever a second open runs openExisting while the first is connected. The copy and byte-compare helpers elsewhere have the same flaw.

The fix is to read through the descriptor the FileLock registry already keeps open for the path. checkHeader therefore takes the FileLock (m_lock) instead of the path. It reads offset 0, 100 bytes, and keeps the existing AccessDenied failure, now built from the reason text returned by read. I avoid a different read-only descriptor because any close has the same effect. For this to work, read has to report errors: a missing file or a folder must produce a non-empty reason rather than empty bytes, which would look like Header::Empty. read should record errno when the descriptor cannot be opened. A test should pin down that a missing file and a folder both give empty bytes with a reason.